Today the PDB reader returns one molecule and silently merges or drops what multi-model files hold: MODEL and ENDMDL are ignored, so every model's atoms land in one set and later records overwrite earlier serials. Large files also lose atoms, because serials past 99,999 (hybrid-36, or "*****") are unreadable. We want every model read separately, with large serials and residue numbers understood. The existing single-molecule call should keep working and return the first model.

Right now the reader's line dispatch only recognises "ATOM  ", "HETATM" and "CONECT", and it skips any line shorter than six characters. An atom record whose serial field does not parse as unsigned is counted as unreadable and dropped. That is exactly what happens to hybrid-36 serials like "A0000" and to overflow markers like "*****". Because MODEL and ENDMDL are ignored, an NMR ensemble collapses into one molecule, and each serial keeps only its last record. "MODEL" is five letters, so the length guard also has to drop to five. I also need to check that the sixth character is a space or the end of the line, so that a longer record name is not taken as MODEL.

I plan to make the structure the real result of read_pdb_models, with one model per block. read_pdb stays as it is for callers and returns the first model's molecule plus every bond. The rules for numbering blocks need care. MODEL takes its number from columns 6-20. If that number is unreadable, or already used, the block gets one more than the largest number so far. ENDMDL or a new MODEL closes the current block. Atom records outside every block go to model 1. Models left without atoms are removed, and the report counts them. A block still open at the end is recorded in the report. Any serial that parses as decimal is read exactly as before. The new readings only rescue records that would otherwise be dropped.

The header comment needs rewriting to state all these rules. Tests should cover several things: blocks with and without ENDMDL, atoms outside any block, duplicate and missing model numbers, and empty models being dropped. They should check that "A0000" reads as 100,000 and that "*****" follows the previous serial. Hybrid-36 residue numbers should be tested too. Finally, read_pdb must still return only the first model.